The header comment for erlangb is vague about bad loads. It says a negative, NaN or infinite A gives "no meaningful result", and NaN only for NaN and infinity. Callers and fuzz checks need a definite promise: NaN for every load outside the domain. The comment should also say what a subnormal A yields and that A = 0 gives 0 only when there are circuits.

Right now erlangb(n, A) hands straight to walk(n, A, -1.0). Its header admits that a negative load gives "no meaningful result", which is whatever the walk happens to produce. It also says NaN for NaN and infinity but says nothing definite for a negative load. A fuzz check cannot hold the function to that. I'm putting a guard in erlangb that returns NaN unless A >= 0 and A is finite. Validating in the one public entry is simpler than teaching the walk about negative loads. The header then says plainly that a negative, NaN or infinite A gives NaN.

Two edge cases need wording. A = 0 with n < 1 still falls under "no circuits, B = 1", so I qualify the A = 0 rule with n >= 1. A subnormal A passes the guard, and its terms underflow to 0 or a subnormal B. That is the correctly rounded value, so I document it as inside the domain. A test should check that the result is NaN exactly when A is not both non-negative and finite, and that it lies in [0, 1] otherwise.